Appending to a my_string a text that lies inside its own buffer breaks once that text is long. For example, doubling a 12,000-character string with s += s.c_str() should give 24,000 characters, but the result is wrong. The same holds for appending a tail of the string's own text. Self-appends should work at any length the class allows. The check for whether a pointer lies inside the buffer should also be well defined.

In operator+=(const char*), when text points into our own buffer, the code first copies it into a temporary built with my_string copy(text) and then appends that temporary. Construction from a character array refuses a text of 10,000 characters or more. So a long self-append quietly uses a refused temporary, and the append loses the text. operator= has the same aliasing guard, but it copies the whole object and offsets into the copy, so the length limit does not hit it. Both guards test text >= buffer && text < buffer + capacity. When the two pointers belong to unrelated blocks, the built-in ordering gives no guaranteed result. std::less does give a total order, so I'll put the check in a small helper built on it and use it in both places.

To fix the append, I'll default-construct the temporary and fill it with assign_text(text, len). That sets no limit beyond the MY_STRING_MAX_LENGTH check already done at the top. It also copies only the needed characters, not the whole string as operator= does. A test should build a 12,000-character string by assignment and append its own c_str() to reach 24,000. It should then append a pointer ten characters before the end, reaching 24,010, and check that every character is still 'k'.